On Windows, where the system has private namespaces, a single-instance name lives only in the program's private namespace, and nothing in the global namespace stands for it. A start that cannot open that namespace, such as one that comes after its maker's handle is closed, cannot find the name, and neither can the installer. The name should also be held in the global namespace, owned by Administrators. A global name another account made first should still be passed over and noted, and the Windows conformance tests should cover this.

Today the conformance tests describe two separate worlds. Where `HasPrivateNamespaces()` is true, `TheMutexIsTheMachinesAndOwnedByAdministrators` expects `OpenMutexW` on "Global\<name>" to return null, because the name lives only in the private namespace. Where it is false (Wine), the test expects a global mutex owned by Administrators. `AGlobalNameAnotherAccountMadeFirstIsPassedOver` expects a note only when the name is global. `AGlobalNameOwnedByAdministratorsIsAnotherStart` is skipped outright on systems with private namespaces.

That split is the problem. The system stops opening a private namespace once the handle of the process that made it is closed. A later start then has no way to reach the name, and the installer, which looks in the global namespace, never sees it. A namespace can also turn up that someone else made, and a name kept only there is not one the program can trust. So I want every name to have a twin, "Global\<name>", owned by Administrators and held together with the namespace mutex. A start that cannot use the namespace then still finds the name in the global namespace. I also want the boundary to carry the high integrity label as well as the Administrators group. I could instead keep names namespace-only and teach the installer about the namespace, but that would still leave a non-elevated or late start with nothing to find. The twin covers both cases.

The backend has to change to match. The mutex record probably needs to hold several handles, with the namespace's first, in place of a single handle and a separate foreign flag. Having no handle and no error then means every place of the name belongs to another account. Deciding whether the namespace is used needs its own step. A namespace this start made, or one owned by Administrators or SYSTEM, is used. No boundary, a refusal, or another owner sends the names to the global namespace. A namespace that exists but cannot be opened is made again, up to three tries in all. The header comments and the public description of `SingleInstance` need rewording to match. The Linux simulation needs a way to set the namespace state so the unit tests can exercise these choices.

In this file the header comment changes to describe the twin. The first test becomes unconditional: the global mutex exists and is owned by Administrators on every system. After that, a second `SingleInstance` returns 183, and release-then-retake still returns 0.

The squatter test is the subtle one. When another account holds the global name, `SingleInstance` still answers 0, and the squatter is noted exactly once with its owner, on every system. What differs is what stays held. With private namespaces the namespace mutex is still the program's, so an immediate second `SingleInstance` must return 183. On Wine nothing is held, so it returns 0. I release after that check so that `ClaimSingleInstance` with its 30000 timeout still starts from a free name. The owner comparison now runs whenever the case has an owner, not only where the name is global.

The elevated-start test loses its skip. An Administrators-owned global mutex made by another process must count as another start even where names live in the namespace. The reason is that a start which could not have the namespace holds only the global name, and a later start has to respect that.